When a backup runs while the program has its own database connection open on the same file, the backup works through that connection instead of reading the file independently. It starts and rolls back a transaction on the program's connection. It also fails outright if that connection already has a transaction open. I want each backup to read only what is committed to the file on disk, through means of its own. It should leave the program's connection untouched, and still copy exactly the one snapshot that it checked.

Today `Source` decides where to read from through `programConnection`. That helper looks up the default `QSqlDatabase`, compares its file with the one being backed up via `sameFile`, and pulls the raw `sqlite3*` out of the driver handle. When it matches, `Connection` wraps the pointer as borrowed and does not close it. Otherwise it opens its own read-only connection. The stated reason was that a write the program made last would then be in the copy. On whichever connection it gets, `Source` runs `BEGIN`, a quick check that reads every page, the page copy through `sqlite3_backup_init`, and finally `ROLLBACK` in its destructor.

Borrowing is the source of the trouble. `BEGIN` and `ROLLBACK` go through the program's own handle, so they mix with whatever transaction state that connection has. If the program already has a transaction open there, `BEGIN` fails and the backup reports a problem for no reason connected to the file. If the program runs statements on that connection while the backup holds it, they land inside the backup's transaction, and the closing `ROLLBACK` can discard them. A borrowed handle also sees what that connection keeps in memory rather than just what is on the disk. The argument for borrowing is weak anyway. A write the program has committed is visible to any other connection on the file, and the program has no write open while a backup runs. That is the condition I will rely on and state in the class comment.

So I will drop borrowing entirely rather than guard it, for example by checking autocommit on the borrowed handle first. A guard would still share a connection the backup does not own and would keep the Qt driver-handle lookup around. `Connection` then only ever owns its handle. I will remove the borrowing constructor and `m_owned`, and the destructor closes unconditionally. `Source` builds its `Connection` directly with `SQLITE_OPEN_READONLY` as a plain member, so the `unique_ptr` and `<memory>` go. `sameFile`, `programConnection`, and the `QSqlDatabase`, `QSqlDriver` and `QVariant` includes go too. `QFileInfo` stays included because other code in the file may still use it.

I will also remove the `problem()` accessor and move its explanation onto `m_problem`. I need to confirm nothing outside `Source` calls it, probably by a search. If something does, it has to read the outcome another way or the accessor stays.

Now the edge cases. The own connection can hit a lock held by another writer, and the existing `BusyTimeoutMs` of 5000 still applies to it. If opening fails, `openError()` is still what `m_problem` gets. In WAL mode, a read-only connection still needs the shared-memory file, so opening read-only next to the program's connection should work, but that is worth confirming. The snapshot guarantee is unchanged: one read transaction from the quick check through the last copy, so commits by anyone else in the meantime stay out of the copy.

A test should open the program's default connection on a database, commit a write, and then run a backup. The copy must contain that write. Afterwards, the program's connection must not be in a transaction and must be able to write and commit normally. A second test should start a transaction on the program's connection, run a backup, and check two things: the backup succeeds from the committed state, and the program's transaction is still open and still holds its uncommitted changes.